Looking up an account name on a busy computer serialises on that computer's one shared SMB session. Concurrent lookups wait behind each other and behind other work on the same machine. They should spread over more sessions of that computer, up to the configured limits, so name resolution stays responsive under load.

Today lookupAccountName goes through pipes_->withPipe(systemName, lsa::PipeName, ...). That uses the computer's single pooled session, so every lookup against that machine shares one session. The pool can now lease a session for calls instead: it returns the main session when nobody else holds it, otherwise a free further session, or a new one while sessionsPerComputer and maxSessions allow, or else the least held one. So I take a token from keepOpenForCalls and then run lsa::lookupName through withPipeOf on that token. A lookup only needs some session of the computer. Each session keeps the accounts it has already looked up, so any free one will do, and I don't pin to the main session.

If the lease fails, I return its error, or BadNetPath when it gives none. The buffer-size checks that come after stay as they are. A test should run concurrent lookups against one computer and check that they use more than one session. It should also check that the number of sessions stays within sessionsPerComputer and that an unreachable host still reports an error.